The render tool keeps its own copy of the 126-unit limit on parameter strings. It reads pictures with the app's capacity and then checks the length again itself, so the two limits can drift apart. When saving, every failure is reported as "cannot write the picture", even when the real cause is that the parameter string could not be stored with the image. Reading and writing should use one shared limit. A save that fails for that reason should say so, so users are not misled.

Today readPictureJob calls readPictureFile with app::kPictureParamsCapacity. It then measures the returned string with platform::utf16Length against a file-local kMaxParameterUnits of 126 and rejects anything longer. renderPicture treats any non-kStatusOk result from saveImage as "cannot write the picture". The command-line parser holds its own 126 constant as well. So the limit lives in several places, and the render path cannot tell a disk error from a parameter string that would not fit in the trailer.

The engine now owns the limit as engine::kMaxParameterUnits. Its saveImage returns kStatusCannotStoreParameters when the string is too long or cannot be read back from the settings store. In that case it writes nothing and leaves imagePath alone. The reader also stops truncating. A string longer than the capacity is not taken at all, because a cut-off last field could read as a different number. That makes my local length check redundant. An over-long trailer probably now comes back empty and falls into the existing "carries no parameter string" refusal. I read with the engine constant and drop the local check, the constant and the now-unused includes. On save, I keep the status and give kStatusCannotStoreParameters its own message before the generic write failure.

A test should pin these points. A string exactly at the limit renders and round-trips. One unit more makes the render fail with the parameter-string message and leaves no output file. A picture whose trailer holds more than the limit is refused on read rather than silently shortened.